When a part's program is stepped while library control is on, the pane choice is passed around as a bare bool and turned into a raw 0/1 for the manager callback. The call is also silently skipped if no callback is installed. The librarian view's state should use named pane values and a clearer name for the cursor slot. Sending a librarian patch should go through one shared path so the behavior stays consistent.

Right now stepProgram reads view->lowerPaneActive to decide which pane is in use. It computes the next slot from view->currentSlot, or from program when there is no view, and writes that slot back to currentSlot and to selectedLower or selectedUpper. Then it calls manager->sendPatchFromLibrarian directly, encoding the pane as 1 or 0 and doing nothing if the manager or callback is missing. The same "currentSlot" field is also set in the non-library branch and at the end of the function. The bool and magic 0/1 make it easy for callers to disagree about which number means the lower pane, and the null checks are repeated wherever patches get sent.

I'm moving the view to an activePane field compared against LibrarianViewControl::kLowerPane. I'm renaming currentSlot to cursorSlot everywhere it appears here, since it is really the browse cursor. The send goes through a sendPatchToDeviceFromLibrarian helper that takes kLowerPane or kUpperPane, rather than keeping an inline callback check. That helper probably needs to carry the manager/callback null checks so that behavior without a manager is unchanged. The view class and any other users of the old fields need updating too. A test should step with each pane active, with and without a view, and confirm that the wrapped slot, the selected slot for the correct pane, the stored part patch, and the pane value handed to the device all match.